The LibreOffice oracle test that opens every print form, plus a filled page, sometimes fails for no reason in the forms themselves. On a busy machine soffice can die while it starts, and the whole test then fails. This test also builds its own soffice command line and reads its own log, separate from the shared oracle helper, so it gets none of the helper's handling. The test should get past a one-off soffice start-up failure the same way the shared reader does. When conversion really fails, the report should still show the command and soffice's output.

Right now this test copies each form to a plain name and builds a quoted string of input paths, then adds the filled.xlsx it writes. It builds the full soffice command by hand with a profile folder and a redirect into soffice.log, and runs it through std::system. It asserts on WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. When a .fods output is missing, it prints soffice.log. The shared oracle's ReadWithLibreOffice repeats the same command construction. So a soffice start-up crash kills this test at once.

I am giving the oracle a ConvertWithLibreOffice that takes the soffice path, a vector of inputs, the output folder and a why string. It runs one conversion and, if that fails, runs it once more with a second profile folder. Before each run it deletes any stale .fods outputs so they cannot count as success. A run succeeds only if the exit status is zero and every expected output exists. On failure it appends the command and that run's log to why, so both attempts are reported. ReadWithLibreOffice becomes a call to it for a single input. In this test, inputs becomes a std::vector<std::string>, and the hand-built command and status check are replaced by one assertion that streams why. The sys/wait.h include goes away.

Because the helper now checks that every output exists, the later per-form exists assertion no longer needs to print the log. The log file is also named per profile, so soffice.log may not exist anyway. A retry could hide a real conversion bug only in the sense that a second run passes, and the content checks after conversion still decide the result. The test should pin down that every form converts and reads back with the same number of named cells.